The schedule is tied strictly to weekdays, so a holiday, a bridge day or a swapped working day always plays its normal weekday's table. I want a way to say "on this date play another weekday's table" or "on this date play nothing". It should be managed from corvanectl as a `dates` command that can list entries, set, unset and import them. It should be kept under the setup directory, and `check` should report lines of that file that would silently count for nothing. Without this, operators have to edit fields by hand around every holiday and then remember to undo it.

Today corvanectl offers per-weekday editing (copy-day, check, log and so on), and `check` prints whatever `checkSchedule(dir, weekdays)` returns, plus clock-sync warnings on stderr. It exits 1 when the findings list is non-empty. Apart from `log --date`, nothing in the tool knows about individual calendar dates, so date overrides have no entry point. The override file, with its parsing and the command logic, probably belongs in its own unit, which I will call datescommand. This file only has to wire it in: the main help line, the per-command help entry pointing at a `DatesHelp` text, the dispatch branch in `run`, and the check hook.

For dispatch I follow the pattern of the neighbouring commands. `existingDir(dir, c)` fails early with `Failed`, and then `dates(dir, args, c)` gets the remaining arguments and parses its own subcommands: no argument to list, `set DATE N|off`, `unset DATE`, `import FILE`. I leave the argument checking to `dates` rather than using `expectArgs` here, because its forms take different numbers of arguments. Putting the help text in the same unit as `DatesHelp` keeps usage and parser in one place. The `CommandHelps` table just refers to it.

For `check` I make `findings` non-const and append `checkDatesFile(dir)`. Broken dates lines then show up in the same output and also force exit status 1, which matches how unreadable field files and a bad password file are already treated. The help text for `check` gains a bullet. It says findings come as FILE:LINE with a reason: a date the calendar lacks, a weekday outside 1..7, a date given twice, or anything else. The weekday filter passed to `check` probably should not limit the dates findings, since the file is global. A missing dates file should probably count as no findings, not an error. I still need to confirm that in checkDatesFile.

Tests should cover several things. `dates` on a missing directory returns the failure status. `check` on a clean setup still exits 0. Each kind of bad line (an impossible date like Feb 30, weekday 0 or 8, a duplicate date, garbage text) gives one FILE:LINE finding and exit 1. Set, unset and import should round-trip through the file. The help output for `dates` should match `DatesHelp`.